Laying out a very long paragraph, such as a whole novel with no newlines, is costly today. The line model sizes its per-paragraph scratch space (advances per UTF-16 unit, break opportunities, grapheme boundaries) to the full paragraph, and it measures and scans the whole paragraph at once. That wastes memory and time and delays the first lines. Very long paragraphs should be handled a bounded stretch at a time. The resulting lines must be exactly the ones the paragraph would get if it were laid out whole, whatever the width or text.

Right now LayOut measures and finds breaks over the whole paragraph in one pass. UnitAdvance and the break opportunities are indexed from unit 0 of the paragraph. GraphemeStart even resizes GraphemeBefore to the paragraph's length plus one and indexes it by absolute position, though it only fills a window of up to GraphemeMargin units beyond where it was asked. For a paragraph of millions of units, all of that scratch space is paragraph-sized.

I want to lay out a long paragraph piece by piece. I'll add a PieceUnits setting, default 1 << 16, with pieces used only when the paragraph is more than four times that long. The scratch space will then hold one piece. UnitAdvance and BreakBefore start at a mutable Base, and the opportunities run up to Limit, which is the paragraph's end when it is laid out whole. GraphemeBefore becomes relative to the line start it was filled from, so it never needs to be paragraph-sized. Measuring moves into a Measure helper that fills advances for a unit range. It indexes through a pointer offset by Base, sizes the buffer one unit past the range for a surrogate pair that reaches past its end, and grows it when a mark cluster reaches further. It also reports whether a tab or line separator was seen, because their widths depend on where the line starts.

Piece boundaries cannot go just anywhere. Break finding looks back and ahead, so pieces may only be cut where BreaksRestartAt says the breaks on either side match the whole-text answer. I'll expose that from the break finder and reuse it there. LayOutLine signals OutOfPiece when a line runs past the piece at hand, and TakePiece then moves on to the next piece. A SetPieceUnits hook lets a test force one-unit pieces. The test should compare lines against whole layout across several widths, random texts with surrogates, marks, tabs, separators and Thai, runs with no break points, and a real Aozora sample.